The allocator serialises every allocation, resize and free behind one short lock. While it is held, more is done under it than needs to be, and a thread that cannot get it has no way to wait for a long holder such as a statistics walk over many handles. Under two busy threads the allocator should scale better and lose no counts. Every handle and block should come back, and no waiting thread should be left asleep. The single-threaded behaviour must not change: freed blocks are filled with 0xFF, freed blocks are reused oldest first, and the reported peaks hold.

Today allocLock is a short lock. It serialises the handle records, the pool lists, slab creation and the pool counters, and it ranks before every List lock. The statistics queries take it too, so a walk never meets a record half freed, and they format their reply only after releasing it. The free handles, the used handles and each class's pool are kept on lists that carry their own locks, even though everything that touches them already holds allocLock. That is a second layer of locking for nothing. The work on a block's bytes is probably done inside the critical section as well, or at least nothing keeps it out.

My plan has three parts. First, the queues and lists become the allocator's own singly and doubly linked chains through the handle records and the block headers, touched only under the one allocator lock. Second, what that lock guards is packed into few cache lines: the handle state in one, and each class's pool and counters in one. Third, the byte work moves outside the lock, done by the thread that owns the block at that moment. That means the zero fill and the guards after a block is taken from its pool, and the guard check and 0xFF fill before it is given back.

I could keep the existing list types and just shrink the critical section. But their locks would still be taken and released for no reason, and their nodes would sit in memory another core has to hand over.

The lock itself must cope with a long holder. A handle walk over 200,000 records can hold it for milliseconds, so spinning is wasteful, and waiting threads should sleep on a futex instead. The risk is a lost wake-up: two sleepers, and only one is woken. So I want a test with two threads hammering alloc and free while the main thread runs memStatsHandleQuery several times over a large table. It checks that both threads finish and that every handle comes back.

The other edge case is handle reuse. Two threads, each taking two handles for 70,000 rounds, take more handles than the table holds, so freed records must really be handed out again. The test then checks exact counts against the class reports. It expects 2 allocs per round on the smallest class and 4 on the next, because a resized block moves up a class. The free counts must be back to full, and the peaks must lie between one and two threads' worth. It also checks the totals from memStatsQuery, where the only block in use is the reply string's own.

Since the fill moves out of the lock, I also want single-threaded checks that the behaviour is unchanged. A freed block must still read 0xFF at both ends of its capacity, and the peak must stay the highest ever seen after later, smaller use. A class whose slab is used up must hand back its freed blocks oldest-freed first, not carve anything new. And memStats must return its own string, leaving the free-handle count at MAX_HANDLES.

The design comment has to describe the new chains, the single lock and the split between work under the lock and work outside it. Other parts of the project built on the same list or lock code probably need a look too.